Each test fixture builds its own sandbox by hand. It makes a folder under /tmp, writes a settings file, points Profile at it, and saves and restores environment variables like TMPDIR or XDG_CONFIG_HOME. Cleanup differs from fixture to fixture and is easy to get wrong. The reception rig also keeps a private copy of the pty far-end logic that the exchange tests already have. I want one shared way to set up a scratch settings file and environment overrides, and one pty far end, so that every fixture cleans up the same way.

The reception rig sets up its world by hand. The constructor remembers the current folder, switches into a ScratchDir and creates a tmp folder there. It saves any existing TMPDIR before overriding it, writes brelko.ini with "[Custom]\nComport=1\n" and calls Profile::SetPath. The destructor either restores TMPDIR or unsets it, then switches back to the old folder. ScriptedDevice is a full pty server of its own. It uses posix_openpt, grantpt, unlockpt and ptsname, then runs a thread that polls with a 50 ms timeout and reads one byte at a time. On each newline it writes back the request followed by the fixed reply, sleeping briefly whenever the write makes no progress. The identify, status-view and text-transfer fixtures, and the exchange rig, repeat the mkdtemp, ini, SetPath and remove/rmdir steps in slightly different forms.

My plan is to move the pty peer into a shared support area and add a small sandbox helper there. That helper gives a temp folder with an ini already written and registered, plus an environment override that undoes itself. ScriptedDevice then shrinks to a PtyPeer whose responder ignores the request and returns the stored reply. It needs verbatim sending so the reply lands on the same line as the echo, as the old Serve loop did. I need to confirm that PtyPeer's echo-then-reply framing, once switched to verbatim, matches byte for byte. The header comment also claimed the device could "hold back" before replying, which the code never did, so I'll correct that comment.

The object lifetimes in the rig need care. The ini holder becomes the first member, so the folder exists before the constructor body calls Dir() to change into it and create tmp. I keep the TMPDIR override in a unique_ptr because it can only be built after tmp exists. The destructor resets it explicitly, before switching back to the previous folder. The ini holder is destroyed after the destructor body runs, so the scratch folder is removed only after we have left it. Dir() now returns the holder's TempDir rather than a ScratchDir, and TempLeftovers walks Dir().File("tmp").

There are edge cases to check. When TMPDIR was unset beforehand, it must end up unset again rather than set to an empty string. I still need to look at whether the override helper distinguishes these two cases. Fixtures that dropped their own SetPath call rely on the ini holder to register the path, and probably nothing resets it afterwards, just as before. The exchange rig now reports a failure only when the holder's path is empty, so the holder has to leave the path empty when it cannot create a folder.

The existing reception tests should pass unchanged, including the check that TempLeftovers is empty. Identify, status-view and text-transfer should behave exactly as before. I'd add or keep checks that TMPDIR and XDG_CONFIG_HOME are back to their prior state after a rig or override goes away, and that the scratch folder is gone. The profile fallback test can switch to a scoped XDG_CONFIG_HOME override and exercise that restore.